Every post and every message the loop takes costs a trip through the queue's lock, and the queue allocates as it grows. A burst of posts from workers therefore pays for far more locking and allocation than it needs. I want the owner to take a burst cheaply. Nothing visible may change while doing so: messages keep their posting order, including ones posted while earlier ones are being handled; messages for a destroyed window are still dropped; a filtered peek still works; and the quit still comes last. The tests should cover these cases.

Today the thread queue keeps posted messages in a deque under its mutex. Every check, such as HasPostedMessages or the wait predicates in WaitForPostedMessage and WaitForWorkers, looks at that deque or the quit flag directly. The existing test already checks that posted messages arrive in order and that those for a destroyed window are dropped. But with a single deque, each message is taken on its own, so that test cannot tell a correct batching queue from a broken one.

The queue is moving to a two-vector scheme. Posters append to `posted` under the lock. The owner swaps the whole thing into `taken` and walks it from `takenAt` without the lock. The vectors trade places and keep their room, so steady posting stops allocating. PendingLocked replaces the scattered checks and also marks the owner idle, so the next post knows to wake it. DropTaken removes one entry from the batch: it erases in the middle when a filtered peek takes something ahead of the cursor, and it resets the batch, shrinking it when its capacity is over 16384, once the cursor runs off the end. ResetWindowTableForTesting has to clear the new fields as well. I chose this over a lock-free list or a ring buffer because it keeps the one mutex and keeps the order rules easy to state: everything taken is older than anything still in `posted`.

That invariant is exactly what can break, so the test has to hit the cases where a taken batch meets new activity. First, a window destroyed while earlier messages in the same batch are dispatched must get none of its remaining ones. Taken entries are checked against the window table at dispatch time, not at take time. Second, what a procedure posts while a batch is being dispatched must land after the rest of that batch, not jump ahead of it. Third, a peek filtered to one window must pull that window's message out from among the others and leave the rest in their order. Fourth, a filtered peek that finds nothing must not lose or reorder what it took. A later filtered peek must still find a message posted after those. Fifth, the quit must come after every posted message, even one posted after PostQuitMessage.

To let a procedure act mid-dispatch, I wrap the existing LogProc in a procedure that, after logging a WM_USER + 1, calls a global std::function. That needs `<functional>`. Each case brings its own pre-loop posting and its own reaction. The per-case reaction is bound into the global with windows `a` and `b` captured, and the global is cleared after the loop so that nothing from one case leaks into the next.

The loop is a plain PeekMessage with PM_REMOVE until the queue is empty. It logs WM_QUIT as "quit" plus the code instead of dispatching it, so the quit's place in the order shows up in the same log as the window messages. The expected logs name destroy and ncdestroy for `b` in the first case. That pins down that the drop happens after those notifications and before `a`'s second message.

The filtered-peek cases do their peeks in the setup step with ASSERT so a wrong answer ends the setup step early, and they dispatch what they took before the loop runs. Both windows are destroyed at the end of each case, and a fresh pair starts the next one with the log cleared.